An untranslated value sometimes carries its own text instead of the base text it follows. Exporting to PO loses that text, so importing the PO back does not give the same language file. PO export and import should round-trip such values exactly.

Today an untranslated entry in the PO has an empty msgstr. On import, a value with revision below zero keeps whatever text it already had, and that text is derived from the base. A stale text of its own, such as "Old, \"stale\" copy", is lost. I plan to record it in the veilmark data comment as a final "text" field, and only when it differs from what adding the language would produce.

That field needs a single-line quoted string in the PO's C-escape form, in both directions. For the PO module I am adding PoQuoteLine on top of AppendQuoted. For PoUnquote I don't want to hand-write a second unescaper. Instead I wrap the quoted text as the msgstr of a throwaway entry, run ParsePo on it, and catch EPoFileError. That way the reader's own rules apply, including its UTF-8 check. Anything that doesn't yield exactly one entry, or that throws EPoFileError, returns false. Because the quoted text can contain commas, the comment parser has to split "text" off before it splits on commas. Tests should check the escaped comment and that export followed by import gives back the same file.